Source files across the project do not match the project's clang-format style. Hand layout, such as packed table rows, stacked case labels, short functions split over several lines and trailing comments aligned by eye, means that running the formatter rewrites large parts of untouched files. That buries real edits in noise and makes any automated format check fail. The files should be brought into the formatter's layout so that a format check is clean and later diffs show only meaningful changes. Behaviour must not change at all: the same key names, codes and tables.

In this file the layout is hand-made. `IsKeyboardCode` and `IsPadButtonDown` are one-expression functions spread over three lines. `KEY_NAME_ROWS` packs several `{code, {name}}` rows onto each line, grouped roughly by keyboard row. `IsSkippedByScan` puts seven case labels on one line with `return true;` below them. The `BUTTON_NAMES` initializer in `GetKeyConfigText` is written without column alignment. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next runs it on this file gets a pile of unrelated hunks.

The cause is simply that this code, and the test and platform files next to it, were laid out by hand and not passed through the formatter. The other files show the same drift: trailing comments misaligned in struct fields and test tables, `public:` not indented the way the style wants, continuation parameters not lined up under the opening parenthesis, and calls wrapped where they would fit on one line. So I want to run the formatter over the affected files and take its output as it is, rather than fix this one file.

The code suggests an alternative. I could keep the grouped key table by fencing it with `// clang-format off` markers, or tweak the style file to tolerate the existing layout. I prefer not to. Off-markers spread and make the style inconsistent. Changing the configuration to fit a few hand-laid tables would change formatting everywhere else too. The table does get long, because the trailing comma after the last row makes the formatter put one row per line. I could drop that comma to get bin-packing back, but a one-entry-per-line table is easy to scan and gives tidy diffs when a key name changes, so I accept the length.

The edge cases are about not changing meaning. Every code and name in `KEY_NAME_ROWS` must stay the same, in the same order. That includes the message-catalogue entries with `nullptr` as plain text and strings such as `"\\"`, `u"左Ctrl"` and `u"↑"`, so that `BuildKeyNames` yields the same `KEY_NAMES` table. The switch in `IsSkippedByScan` must still return true for exactly 14, 28, 42, 54, 57, 58 and 112 and false otherwise. The formatter only moves the labels and puts short case bodies on the label line. The extra spaces it adds to align `BUTTON_NAMES` sit between initializers, not inside the wide strings, so the names read back unchanged. Column alignment with non-ASCII text can look odd in some editors, but that is cosmetic.

Beyond this file, the same pass touches the key-config tests, the choice-run tests, the MIDI state struct, the locale name table header, the map view struct, the frame-pacing test helper and the back-buffer platform code. Each is whitespace only: comment alignment, access-specifier indentation, parameter wrapping, and joining short bodies onto one line. I still need to run the formatter over the rest of the tree to see whether other files drift the same way. Otherwise the next edit elsewhere brings the same noise.

No new behaviour needs a test. The existing tests should pass untouched, especially `NamesFollowTheMessageLanguage`, which checks scan codes against names including gaps such as 13, 183 and 210. They pin down that the reshaped table still maps the same way. What really guards this change is a format check, a dry run of the formatter that fails on any difference. It keeps the tree in this state from now on.